Error messages need three fixes. Before the screen is up, an error is written to standard error exactly as it stands, so a file name or search pattern with control bytes reaches the terminal raw. After a shell command whose output the user should still be able to read, an error is drawn on the bottom line, over that output, instead of just below it. Tabs in a message land in the wrong columns, because the terminal counts the bytes of the standout sequences as columns. Messages should print names and patterns as data, appear where they belong, and line up.

Today `show_error` has two paths. Before `screen_started`, it calls `write` on descriptor 2 with the message and a newline, with no escaping, so control bytes from a name or pattern go straight to the terminal. Once the screen is up, it calls `signals_stop_if_pending`, then loops: it paints the bottom line, waits for a key, and repeats while `key_wait` returns -2, probably meaning a signal cut the wait short, and a stop turns out to be pending. The bottom line is drawn through `out_text` inside standout. A tab there is left to the driver, which counts the standout bytes already sent as columns, so tab stops come out misaligned.

For the early path I plan to use `text_write_message(2, message)` from the text code. It shows the message the same safe way the screen does. It probably also supplies the newline, and I need to check that before I drop the second `write`, so the `<cstring>` and `<unistd.h>` includes can go from this file. For the screen path, both the bottom line and the new in-place form go through one `show_standout` helper that calls `out_message`, which expands tabs itself. The overflow test then has to measure with `text_message_columns`, so that the repaint decision uses the same widths that are actually drawn.

For the shell-command case, the caller marks the next message with `message_below_output`. That records `below_output` only when `term_screen_entered()` is false, which means we are outside screen mode with the child's output still visible. `show_error` reads the flag and clears it straight away, so it only ever applies to one message. In that case the message goes at the cursor in standout. After the answer it writes a newline, calls `term_init_screen` to come back to screen mode, and sets `screen_stale` so the screen is painted fresh instead of being repainted through the hook right there.

I considered keeping the retry loop, but the stop now happens before the message is shown. If `signals_stop_if_pending` reports that it stopped, the screen has been left and re-entered, so I repaint through `repaint_hook` (when one is set, and only if screen mode is still entered) and show the message once on top of that. A signal that arrives during the wait then simply dismisses the message, like RETURN. The check that -2 never gets queued as a dismiss key stays as it is.

Tests should cover these cases: an early error naming a file with a control byte, which should come out escaped; an error right after a shell command, which should appear below the output and be followed by a full repaint; a message containing a tab, whose stops should land where expected; a stop that is pending when the error comes, which should be followed by a repaint and then the message; a signal during the wait, which should dismiss the message; and a non-RETURN key, which should still be queued as the next command.